When a download to the target ends with a status word that means outright failure, the offline transfer reports it as a pass. Only a checksum error is told apart today. A failed download should come back as a failure so hosts don't treat a broken write as success.

Today resultOfDownload handles the non-status outcomes first. When the exchange does return a status, it asks judgeStatus for a verdict. Then it collapses that into two results: ZEPHLIN_RESULT_CHECKSUM_ERROR when the verdict is ChecksumError, and ZEPHLIN_RESULT_PASS for anything else. So StatusVerdict::Failure silently turns into a pass. The ternary hides this because it only names one verdict.

I'll swap the ternary for a switch over all three verdicts. Done maps to PASS and ChecksumError to CHECKSUM_ERROR. Failure breaks out to a trailing ZEPHLIN_RESULT_FAIL, which is the same shape the function already uses for the outcome switch above it. Listing every enumerator without a default means the compiler can probably warn if a new verdict is added later. The fallthrough to FAIL also covers an out-of-range value. A test should push a download whose status word judges as Failure and expect FAIL, and also check that the pass and checksum paths are unchanged. The include order fix is just tidying.